The server picker slows down badly when the list holds many servers. Every state change rebuilds a key out of every server's URL to decide whether to redraw. Every server gets its own row widget. The live ping loop measures the whole list every few seconds. The sheet should stay responsive with thousands of servers, and a burst of state changes should cause little rework.

Today ServerSheet::rebuild concatenates the whitelist flag and the URLs of every server list the current mode shows into a string, then compares it with `shape` to choose between refilling and updating in place. The cost of that check grows with the list, and it runs on every notify, because the sheet listens through a plain ChangeNotifier listener. fill makes one ServerTile per server and keeps them all in `tiles`. pingLoop calls measurePings over everything. With a large list, each of these scales with the full server count.

I'll make `shape` a pair of the state's serversGeneration() and whitelistMode(). That is a cheap comparison that changes only when the list is replaced or the whitelist mode changes. I'll also switch `listening` to CoalescedListening, so a burst of notifies becomes one rebuild at most per frame interval. Each section becomes a Group that holds its servers and a VirtualList. The list makes rows only for what shows, and its row makers point into the Group, so the groups live in a std::list to keep their addresses stable. `active` and `chosen` become members so that updateTile can restyle a row when the list creates it. serversInView collects the visible range of each group, clamped to the group's size, and pingLoop measures only those servers. A rebuild touches every row on screen, so ServerTile should skip widget work when the ping or the selection is unchanged. Tests should pin down that a burst produces one coalesced call, that calls are paced, and that a listener dropped while being called hears nothing more.